The lowest size estimate for a zip archive undercounts large archives. It counts only the plain end record. When an archive holds enough entries to need the ZIP64 end record and its locator, those bytes are missing from the estimate. The source measurement also cannot work out the per-entry header and directory overhead ahead of writing. The estimate should count the true end records and make the per-entry overhead available wherever sizes are estimated.

Right now least_zip_bytes keeps its own kLocalHeader, kCentralRecord and kEndRecord constants. It starts from the 22-byte end record and adds 30 + 46 + twice the name length for each entry. Two things are wrong with that. Once the entry count reaches 0xFFFF, the archive also carries a 56-byte ZIP64 end record and a 20-byte locator, and the floor leaves them out. Also, the measuring code wants the same per-entry arithmetic: check_tree_names should return the summed overhead, and the scanner's file_names callback should total it per folder. Without a shared source that arithmetic would be copied again.

So I am moving the figures into the header as two constexpr helpers next to kLargeFileBytes. zip_entry_overhead(name_bytes) gives the local header plus the central record, without ZIP64 fields. zip_end_bytes(entries) adds the ZIP64 record and locator when entries >= 0xFFFF. Keeping them constexpr and header-only lets the names code use them without reaching into the writer. least_zip_bytes then calls both, and I'll widen its doc comment to say "end records". A test should pin the threshold: 0xFFFE entries give 22 bytes and 0xFFFF give 98. It should also check that the per-entry overhead is 76 plus twice the name.